The test DamagedSizeInTheHeaderStillFindsTheSecondGuard expects a fixed hex dump of the allocation header, and that dump includes the block's allocation number. The number depends on what the process allocated earlier, so the test fails when run in another order or alongside other tests. The expectation should hold no matter what was allocated before.

Right now the test damages the header's size, calls WriteAllocationDamage with a capturing callback, and matches a literal HEAD TEMP2 dump. The fifth hex group in that dump is "00000c00". By its memory layout it holds the block's number in its first two bytes and line 12 in the next two. So the literal quietly assumes the block number is zero, which is true only if nothing else in the process allocated first. That is why the test is order-dependent.

I don't want to reset a global counter or loosen the match to a regex, because the test should still check the exact bytes. Instead I'll read header->number and format its low byte and then its high byte as two-digit hex, then append "0c00". I'll splice that group into the expected string and keep the other groups and the trailing "08000000" size unchanged. This assumes the number fits in the 16 bits that the dump shows, which is probably true for these small counts. The size check and the cleanup stay as they are.